The main dialog holds several long catalogue lists: the two on the left-hand pages and the flash lists, one per group tab, where a group page is built only when it first comes to the front. Today the only way to find an entry is to scroll through them. I want a find field that narrows every one of these lists, in any letter case, to the rows with a cell that holds the typed text. Choosing still has to work: a row that is chosen for the run stays chosen, and is still saved when the dialog closes, even while the find field hides it.

The dialog's constructor hooks up the lists and builds a flash list lazily through `FlashList(index)` whenever the `PageControl2` tab changes. `fillList` clears a list, adds the catalogue rows and then selects the flagged ones one by one. `FormClose` writes back the selected TIA row through `ListView1->selectedItems()`. Nothing hides any row, so none of this code has had to deal with hidden rows so far.

The filtering itself belongs in the list-views helpers. It becomes a `Filter(list, text)` that walks the top-level rows and hides each one whose cells lack the text, compared case-insensitively. It only flips rows whose hidden state really changes, and it touches neither selection nor highlight. In the dialog I call it from the find field's `textChanged` for `ListView1`, `ListView3` and the active flash list. The group pages not yet built are the catch. Filtering all of them up front would mean building them early, which is exactly what the lazy build avoids. So when a tab comes to the front I take the list that `FlashList` returns and filter it with the current text. `fillList` also filters right after adding rows, so a list that is refilled keeps matching the field. The call sits before the selection loop, and because `Filter` leaves selection alone, the order does not change what gets selected.

The close path needs care. As far as I know, `QTreeWidget::selectedItems` skips hidden items, so a TIA row that the find field hides would quietly not be written as "Selected". I add a `SelectedRow` helper that reads the selection model's `selectedRows()` and maps the first one back to an item, and `FormClose` uses it. `HighlightedRow` keeps its behaviour; its comment now says a hidden row is not acted on, and its callers probably want it that way.

For the keyboard, I hand the field a callback to the shared find-field setup. Probably on Enter or a down key, it moves focus to the list the user is looking at: `ListView1` for `TabSheet1`, `ListView3` for `TabSheet2`, and otherwise the active flash list. The setup itself and the field in the form are other pieces to check. `ListView4` is not filtered here; I still need to look at whether it ought to be.

Tests should pin down a few things. Matching works in any column and ignores letter case. Empty text shows every row again. A selected row that gets hidden stays selected and still reaches the catalogue on close. A group page first opened while text is in the field comes up already filtered. Refilling a list keeps the filter applied and selects the same rows as it would with the field empty.